Clip titles in the status menu, and window titles and chapter titles elsewhere, go into menus unchanged. A "&" is taken as a mnemonic and vanishes, and a very long title stretches the menu past the screen. Titles should show exactly as written, and long ones should be shortened so the menu keeps a sensible width.

Today fillStatusMenu passes clip.title straight to QMenu::addAction. Qt reads a lone "&" in action text as a mnemonic marker, so "Fish & Chips" shows without its ampersand and answers to a shortcut key. Nothing limits the width either, so a title of a few hundred characters makes a menu wider than the screen. The Window menu in the main menu does the same with windowTitle(), and the chapter menu does it with chapter.title, so one shared helper in kit makes sense. It takes the title and the menu's font, elides the middle with font metrics, then doubles each "&". Elision has to happen before escaping. Otherwise the cut could split an "&&" pair, and the escape characters would count toward the measured width. Passing the menu's own font makes the measurement match what is drawn.

A test should fill the status menu with titles containing "&", quotes and "$(...)". It should check that the text shown, read with "&&" taken back to "&", equals the original. It should check that QKeySequence::mnemonic is empty. It should check that a long title keeps its start and end around a U+2026 ellipsis and that the menu stays narrower than 600 px. The same checks apply to the Window menu entry for an open preview.